The delete confirmation dialog always shows the same wording: the title "Confirm Delete", a "Delete" button, and a fixed red colour on that button. Some screens need to ask the user to confirm an action that is not a deletion, or want a wording and button colour that fits their own action. Right now they either reuse misleading delete text or build their own dialog. The confirmation dialog should let each caller choose the title, the confirm-button text and its colour, while keeping the same layout, the Cancel button and the async yes/no result.

Today DeleteConfirmationDialog takes only a message. The title TextLabel is built from the literal "Confirm Delete", the filled AppButton from "Delete", and setColors is called with a hard-coded QColor(0xDC, 0x26, 0x26) and white text. The static ask(message) coroutine checks DialogHost::current(), returns false if there is none, otherwise shows the dialog through DialogHost::show with a factory lambda capturing the message, and returns the awaited QVariant as a bool. So the only thing a caller can vary is the body text.

I'd rather group the three varying values into one small labels struct than add three more parameters. It keeps the constructor and ask signatures short, and the struct can probably carry default member values matching the current title, "Delete" text and red, so existing delete callers keep the same look. The declaration and that struct live in the header, which still needs a look. In ask the labels must be passed by value and captured by value in the factory lambda together with the message, because the lambda may run after the coroutine suspends, so references into the caller's frame aren't safe to hold. The object names "confirmTitle", "confirmCancel" and "confirmDelete" stay as they are, so styling and tests that look them up keep working; Cancel keeps its fixed text.

Every existing call to the constructor or to ask needs checking, since it now has a labels argument; if the header gives it no default, each call site must pass one. Other screens are being reworked to share an actions panel at the same time, and some of them probably call ask. A test should build the dialog with custom labels and check that the widget named "confirmTitle" shows the custom title and "confirmDelete" shows the custom text, and a second one should confirm default labels still give the delete wording.